On the level map cards, the status line for an untouched level with pieces still to place should show just the count followed by "à placer" (for example "3 à placer"). It should be a short, plain number, like the equally brief "solution vue" line.

In dessiner_carte, each card counts the pieces still to place with est_a_placer into a_placer. When av is AV_RIEN and that count is above zero, it writes a grey line at x + 80, y + 48. Today that text comes from dire_pieces(a_placer). That helper probably spells the count out with the noun and its plural, which makes the line longer and wordier than the "solution vue" line that shares the same spot. I do not want to change dire_pieces itself, because other screens probably rely on its wording. Instead I switch this one call to std::to_string(a_placer), so the card shows a bare number.

The conditions stay the same: nothing is drawn when a_placer is 0, and AV_VU or AV_RESOLU cards keep their own handling. I still need to check whether dire_pieces has other callers, and drop it if this was the last one. A test should check that a card with one piece and a card with several show "1 à placer" and "N à placer". It should also check that there is no line at zero, and none when av is not AV_RIEN.